The level map type mixes two jobs. It holds the parsed level (tiles, objects, overlay texts) and it also owns the tile atlas and both sprite sheets and draws itself. Because of this, the level model depends on the drawing code, and every map carries its own copies of the bitmaps. Building or loading those bitmaps is tied to one map instance. I want the drawing resources and the rendering to live apart from the level data. A level should be plain data, and one set of loaded bitmaps should be able to draw any map. What gets drawn must not change.

Right now `LevelMap` has `BuildTileAtlas`, which calls `SynthesiseTileAtlas` into `m_bmpTileAtlas`. It has `LoadSpriteSheets`, which calls `LoadSpriteSheetFiles` into `m_bmpObjects1` and `m_bmpObjects2`, and `GetSpriteSheet` picks between those two. `Render(wxDC&)` hands `*this` to `ComposeMap`. To support that, the level source pulls in `wx/dc.h`, `ObjectFactory`, `MapCompositor`, `SpriteSheets` and `TileAtlas`. So a class that should only parse and hold level data is coupled to the whole rendering layer. The main frame builds the atlas and loads the sheets through `m_LevelMap`, and the same object then gets reparsed on every generated level.

I'll move the bitmaps and the three operations into a `MapRenderer` in `render/`. It offers `BuildTileAtlas`, `LoadSpriteSheets`, `GetTileAtlas`, `GetSpriteSheet`, and a const `Render(const LevelMap&, wxDC&)`. `LevelMap` keeps parsing, tiles, overlay texts and objects, and it drops that whole set, with `ObjectKinds` as its only new dependency. I considered a lighter option that the code seems to invite: leave the bitmaps on the map and just give `ComposeMap` a public face. That keeps the model owning GUI resources and still allocates bitmaps per map, so I'm rejecting it. I'm also keeping the method names as they are, so call sites change only in which object they are called on, except that `Render` also takes the map. `ComposeMap` will probably need the renderer's bitmaps passed in, or will need to read them from it, instead of asking the map. I still need to check its signature.

Callers all have to move. The main frame gets an `m_Renderer`, calls `Render(m_LevelMap, dc)`, and now also remembers whether the sheets loaded. That gives it a place to warn about missing files. The sprite-sheet loader tests and the tile-atlas tests switch from constructing a map to constructing a renderer. The benchmark builds the atlas on a renderer and renders a separately parsed map.

In the compositor tests, the fixture gets a `MapRenderer renderer` next to `map`. `SetUp` builds the atlas and loads the sheets on the renderer. The `Render` helper takes both the renderer and the map. The atlas-pixel lookup and `DrawStraightforwardly` read the atlas and sheets from the renderer, while objects, tiles and overlay texts still come from the map. Each test body otherwise stays as it is. That is the point: the same pixel checks, the same draw order in `drawn`, and the same full-picture comparison must hold after the move.

There are edge cases to keep. The no-bitmaps test needs a renderer that was never prepared. A default-constructed `const MapRenderer` works for that, which also confirms that `Render` is callable on a const renderer. That test must still see the render fail at the first tile, objects whose sheet didn't load skipped (so `drawn` stays empty), and the overlay text never drawn. The failing-object test must still stop before tiles and texts, after the failing object's own blit has happened. Text centring and later tiles covering text reaching into them take their texts from the map and their tiles from the renderer's atlas, so they should be unaffected.

What the tests pin down is that splitting ownership changes no output. That means the ring of border tiles on a fresh map, objects showing through transparent tile pixels, list-order drawing from each object's own sheet, early stop on failure, and a full level matching the straightforward drawing under each prepared DC state. The loader and atlas tests additionally pin down that the renderer alone loads, masks and synthesises the bitmaps correctly.